An assertion in the caret scrolling test wraps across two lines even though it fits on one at the project's column limit. Other test files have the same manual wrapping. These should be reflowed to match the formatter's output, so format checks stay clean and later diffs show only real changes.

In the RichTextBoxCaret test that checks ScrollLineTo, the EXPECT_NEAR comparing LineTopInView against the expected line times the line height splits its tolerance argument, h / 2, onto a line of its own. The joined call probably fits within the configured column limit, so the formatter would keep it on one line. The split is only a leftover from hand formatting. I am joining it and nothing else. The expected value, including the documentMargin term when the line equals the expected one, the h / 2 tolerance and the streamed message all stay exactly as they are.

The same cleanup probably applies to nearby test files, such as the help-section and help-editing tests with their initializer tables and long string arguments. It is safest to run the formatter over the tree rather than edit by hand. No test behaviour changes, so the existing suite passing unchanged is the check.